The glTF camera import test only checks a scene converted with the "gltf" extension. We want to be sure that the binary form of the same file, ".glb", also keeps the file's vertical field of view (about 48.455 degrees) once it is converted and loaded back. If the glb path dropped or changed the camera angle, nothing would catch it today.

Right now the test reads the model once. It builds a TextureExport, SceneWriter and ImportSummary, and calls convertScene with the hard-coded extension "gltf". It then wraps the writer in a SceneFile, loads the scene, and checks the first camera's getFieldOfView against 48.455 within 0.01. The extension is handed to convertScene, so the gltf and glb routes may well differ in how they treat the camera. Only one of them is pinned down, and the binary form deserves the same check.

I'll run the convert-and-load steps once per extension, "gltf" and "glb", inside a loop. Each pass gets its own TextureExport, writer and summary, so state from the first pass doesn't leak into the second. Each pass also releases its scene through SceneManager. A SCOPED_TRACE with the extension will tell me which pass failed. SceneFile is now constructed with the extension as well as the writer, so the loaded file carries the matching type. That constructor signature probably needs checking or extending where SceneFile is defined. The parsed aiScene can be reused across both passes because only the conversion target changes. The expected angle stays the same for both.